The HTML bindings spell out the document vocabulary inline as string literals. This covers the "##@start|…|…@##" marker shape, the section ids, the record type names "image" and "relateitem", the "img" element name, and the "pdferror"/"pdf{}"/"pdf{}_{}" class names. The marker shape is written out again by hand in the native writer, separately from the code that finds and parses markers, so the two can drift apart without anyone noticing. These words should each be defined once and shared by every place that writes or reads them. Observable output must stay exactly the same.

In this file the marker format exists in two forms. mark_elements builds the Python format strings "##@start|{}|{}@##" and "##@end|{}|{}@##" as literals. marker_text builds the same text by hand: it pushes "##@", widens the word from a C string, adds '|', appends the code points of tagname, adds '|', appends id, and ends with "@##". The marker scanner in the marker_scan header parses that same shape, and nothing connects the two. If someone changes the separator or the delimiters in one place, markers stop round-tripping, and nothing would flag it until the offsets come out wrong. The other hard-coded words (section ids, "relateitem", "image", "img", "pdferror" and the pdf class formats) have the same problem less severely: they are contracts with the Python side and with the other marking code, yet each appears as an anonymous literal.

I'll give the marker scanner header the delimiter constants, kStartWord and kEndWord, and a write_marker(word, tagname, id) function. Then the code that finds markers and the code that writes them sit side by side. marker_text keeps its fast path: when tagname and id are both exact str, it converts them to u32 and calls write_marker. Otherwise it still calls the str.format path, because subclasses of str and non-str values must go through their own __format__, exactly as Python code would. The format strings themselves I'll derive by calling write_marker with "{}" for both fields, through a small marker_format helper. That way the Python-facing template and the native writer cannot disagree.

One edge case needs care. The previous hand-written code appended code points straight from the PyObject, and to_u32 has to produce the same code points, lone surrogates included. I should check that to_u32 does not reject or replace surrogates where append_code_points accepted them. Another is the format template: write_marker with "{}" must not escape anything. If a constant ever contained a brace, format would misread the template. The current constants have none, but it is worth a comment or a test.

The remaining literals move into an html vocabulary header: kSectionIds, kImageRecordType, kItemRecordType, kImageElement, kUnrelatedClass, kOneLineClassFormat and kLineRunClassFormat. I'm keeping relation_class as it is, with the format templates applied through py::str.format, since the items of relatelist are arbitrary Python objects. kSectionIds has to stay iterable as const char* for the existing loop, and the ids must stay in the same order because the list order is visible to callers. The marks and pdf binding files are getting the same kind of cleanup, for example the annotation author moving into a marks vocabulary, so this fits that direction.

I'll also drop the local truthy helper in favour of the shared truth_of, which presumably lives in convert.hpp, so that truthiness errors propagate the same way across modules. I need to confirm truth_of throws error_already_set when PyObject_IsTrue returns a negative value, as truthy did.

For tests, I want the exact markers pinned down: a str tagname and id should yield "##@start|t|i@##" and "##@end|t|i@##" in the marked text. A str subclass with a custom __format__ must still go through format. Running write_marker through find_markers and index_markers should round-trip, including ids containing non-BMP characters. I'll also assert that the section description order, the "pdferror"/"pdfN"/"pdfN_M" classes, and the parser type names are all unchanged.